Several shading and geometry sources each keep their own small helper for scaling a three-float vector. This one has a file-local Scaled3, the marble and wood shaders have a Scaled, and other modules repeat add, subtract, scale and dot. These copies do the same thing under different names. The shader library should use the kernel's shared vector operations, so there is one definition to trust and behaviour stays the same.

In this file, Scaled3(to, from, k) writes from times k into to through Set3. It has three callers. UvEvaluate uses it to set dPdt to the negated dPdv. CylindricalEvaluate uses it to divide q by rho in place, and again to set its local dPdt to the negated unitAxis. The helper is trivial and a copy of what the other shader and ribbon code carries. I am removing it and calling vec::Scale from the kernel's face.h header, which also has to be included here.

The main trap is argument order. Scaled3 takes the destination first, while the pointer form of vec::Scale, as the marble code uses it, takes source, factor, then output. So each call has to be rewritten with the operands swapped, not just renamed. The in-place call on q keeps q as both input and output. That is fine only if vec::Scale reads each component before writing it. I expect it does, though the marble code never scales in place, so I will still check it. I am keeping Set3, Copy3, Cross and Normalise for now. They are used elsewhere and are not part of this overlap.

A test should pin down the UV and cylindrical results. In UvEvaluate, dPdt must be exactly -dPdv. In the cylindrical case, with a point off the axis, q should be unit-scaled before the cross product, and dPdt should be -unitAxis. On the axis branch, dPds copies b->side and ds is left unchanged. Results should match the old output exactly, since only the multiplication's spelling changes.